The time line window and the fold window each keep their own copy of the "remember the folder of the last saved file and offer the next file name in it" logic. Each has a string member, a private helper that joins the folder and a name, and repeated parent-path assignments after every save. The same behaviour lives in two places, so a fix or tweak to one can drift from the other. The remembering should be shared in one place, and both windows should behave exactly as they do today: at first a bare name, later the name in the folder of the last file saved.

Today TimeLineWindow holds `saveFolder_` as a plain std::string. `inSaveFolder(name)` returns the bare name when that string is empty, and otherwise joins it with the name through std::filesystem. After a successful write, both `saveImage` and `saveCsvOf` set `saveFolder_` to `std::filesystem::path(*path).parent_path().string()`. FoldWindow has a word-for-word copy of `inSaveFolder` and the same assignment in its two save handlers. That makes four scattered assignments and two identical helpers, and this file's only reason to include <filesystem> is those lines.

I'll pull this into a small SaveFolder type in ui/SaveFolder.h. It will have `In(name)` for the suggested path and `Remember(path)` for after a save, and each window's member becomes a SaveFolder. A free helper function would still leave every window holding a raw string and repeating the parent-path step. A type owns both halves of the rule. Then the <filesystem> include, the `inSaveFolder` declaration and the definition can all go from TimeLineWindow. The header comment above the old declaration ("`name` in the folder of the last file saved…") is left dangling and should move to SaveFolder. While editing FoldWindow, I'll also fold its duplicated "fold-<channel>" name building into a `fileName(suffix)` helper.

The behaviour to keep: an empty folder yields the bare name, so the dialog starts in the working directory. Remember is only called once SaveWholeFile has returned, so a cancelled dialog or a thrown error leaves the folder unchanged. A path with no directory part gives an empty parent and therefore falls back to the bare name, as it does today. A unit test of SaveFolder should pin down these cases:
- a fresh object returns the name unchanged;
- after Remember("/a/b/x.png"), In("y.csv") gives "/a/b/y.csv";
- remembering a bare file name keeps In returning just the name;
- a later Remember replaces the earlier folder.

Each window keeps its own SaveFolder, so the time line and fold windows don't share a folder. That matches today's separate members.